When the main window loads its settings and connects to a database whose stored app_version is newer than this program, it carries on as if nothing were wrong. It should refuse. It should tell the user why, and it should leave the database alone, because this build does not know the newer tables.

Right now MainWindow::loadSettings opens the database and checks only that m_businessConfiguration exists and that an app_version row is present. If either is missing, it shows "Table: Config corrupted" and returns false. It never compares the stored value against the running program, so a database upgraded by a newer build is used as is. The application startup path needs the same check, and it should read the same way. So I'll keep the config row as a local pointer and pass its value to AdminServices::newerDatabaseText. If that returns any text, the database is newer than this build.

Returning false is not enough on its own. The connection is still open, and threads may hold prepared queries against it. So before closing through m_databaseManager I call ThreadConnection::forgetPreparedQueries, and then I show the text as a critical message. The corrupted-config branch also needs an explicit return false, since the newer check now follows it. A test should store a higher version, confirm that the window refuses with a single critical box, and confirm that the database is closed afterwards.